The read-ahead threads cope badly when the system runs short of resources. Today only a file that cannot be opened for want of handles goes back to the scan. A folder that cannot be listed for the same reason, or a thread that runs out of memory, is not handled. The thread count is also sized from how many files the process may open, not from how many it can still open. So a process that inherited many descriptors, or runs under a low limit, can starve the scan. When resources run short, reading ahead should end and the scan should still be able to finish on its own.

Today the constructor sets threads_allowed_ from platform::open_files_allowed() divided by eight handles a worker. That is a share of the ceiling, and it ignores descriptors already taken, for instance ones inherited from a parent. The eight is also a rough guess. In fact a thread holds at most two handles: the file it is reading, and a file it handed over open that the scan has not yet taken. The scan itself needs a few more: the file it walks, the next one it opens, a folder it lists, and one spare. I'll ask the platform how many files are still free, capped at what the full worker count would need. After reserving four for the scan, I'll divide the rest by two. If no more than four are free, threads_allowed_ stays at its initial value, probably zero, and the scan reads everything itself. streams_allowed_ still follows threads_allowed_.

The deeper problem is that a shortage is only recognised in one place. open_scan_file maps an open failure to out_of_files, and take_file then leaves that file to the scan. A listing that fails for want of resources comes back as an ordinary unlisted folder, and the scan would report it as unreadable. A std::bad_alloc thrown inside list_folder or read_file escapes work() with the lock released and the ticket marked reading. Nothing is there to recover from that. I'll widen the outcome to short_of_resources, backed by last_error_short_of_resources and FolderContents::short_of_resources. Both kinds of ticket will then be treated alike.

The alternative is to keep reading and simply hand failures back. But a shortage means the threads are taking what the scan needs. So the first shortage any thread sees sets stopped_, and stats_.stopped_short records it. After that, next_ticket hands out nothing, threads_wanted and more_work_than_threads return nothing, and wait_for stops treating a waiting ticket as pending. A ticket no thread will start now therefore falls to the scan rather than hanging. A thread catches bad_alloc around its read and marks the ticket out_of_memory. take_listing and take_file then return a new Taken::out_of_memory value, and the scan can end the collection with a reason.

The scan also needs to stop the threads itself when it hits a shortage, so it can retry with what they held. stop() sets stopped_ and waits on work_done_ until a new reading_ counter reaches zero. It then closes every done file ticket holding an open stream, gives its slot back, and rewrites its outcome to short_of_resources so the scan reopens it later. To keep that wait from hanging, a thread that finishes while stopped must wake the scan when it is the last one reading, or when the scan waits on some ticket. scan_waits_for_ is now cleared whenever the scan is woken, including for dropped tickets.

A few smaller edge cases need fixing. In buffer_for, the new unsigned char[] can throw after bytes_held_ and files_in_memory have been counted. I'll roll those back under the lock and rethrow. Also, bytes_spare_ is currently reduced by reading spare_.back().capacity before that buffer is moved into freed. I'll reorder it to subtract from freed.back() after the move, so the count comes from the buffer actually taken. listings_done_.push_back can throw too. When it does, the listing is just not offered early, and the scan takes it when it reaches it.

Tests should cover several things. A limit that leaves few descriptors free should give zero or few threads. A listing or open that fails for want of resources should return left_to_scan and set stopped_short. Once stopped, no new reads should start. stop() should return only when no thread is reading, and should leave handed-over files closed and marked to reopen. An injected bad_alloc in a read should surface as out_of_memory without leaking held-byte accounting.